The wave recorder's member variables use a trailing-underscore naming style (recording_, channels_, delivered_ and so on). Other classes in the simulator, such as the axis device, are moving to an m_ prefix at the same time, which leaves the code base mixed. That makes the code harder to read and review, because a reader can't tell at a glance which convention a class follows. The recorder's implementation and its header should use the m_ prefix for every data member. Its behaviour, public interface and recording format must stay exactly as they are.

The recorder keeps its state in private members that are named with a trailing underscore: recording_, finished_, sampling_, tickCount_, channels_, values_, actualBase_, commandBase_, reportedActual_, reportedCommand_, recorded_ and delivered_. The axis device code is being switched to m_address, m_motion, m_params and similar names. If the recorder keeps the old style, two conventions sit side by side in the same simulator namespace. Nothing is functionally wrong here. The need is consistency. I want every member of a class, and ideally every class in the project, to follow one convention.

I'm going to rename, not redesign. I could use this pass to tidy other things in the recorder. For example, Value() mutates the reported positions as a side effect, and the base vectors are pushed separately from the values. But mixing behavioural edits into a mechanical rename makes both harder to review. So every expression stays the same except for the identifier. That covers the clamp-and-accumulate logic in Value(), the sampling counter in Tick() that only fires once ++m_tickCount reaches m_sampling, the stop at kRecordLength, and the batch layout in TakeBatch(). Member functions such as Value, Tick, TakeBatch, Start and Stop keep their names, because the convention only concerns data members.

Every use has to change together, and the header matters as much as the implementation. The inline accessors Recording(), ChannelCount() and RecordedSamples() read members directly, so they need the new names. The declarations need them too, and the default initialisers have to stay the same: m_recording false, m_finished true, m_sampling 1, the counters zero. The trailing comments must stay attached to their fields. They note that the values vector is interleaved by channel, that the actual base is the reported position before each sample, that the reported positions are what the samples add up to, and that delivered counts samples per channel already sent. Because the members are private, no outside code should reference them. I still need to check for anything that reaches in, such as a friend declaration or a test that pokes at internals, since a rename would break it at compile time.

Some spots are easy to get wrong. In Start() the assignment from the local vector named channels becomes m_channels = channels. Before, the local and the member differed only by the underscore. Now the difference is clearer, but I have to be sure I don't end up with a self-assignment. TakeBatch() also has a local named channels, derived from ChannelCount(). It shadows nothing, and it must keep referring to the local. The indexing into m_commandBase and m_actualBase by m_delivered, and the first offset computed as m_delivered times channels, must keep their casts exactly.

Since this is a pure rename, the compiler catches any missed reference. Any member I forget to rename in the source file would leave an undeclared identifier. The one risk the compiler can't catch is a local variable accidentally captured under a new name, and nothing in the renamed names collides with a local or a parameter.

For testing, existing recorder tests should pass unchanged. If there is no coverage, I'd add a test that pins the observable behaviour. It should start with one and with two channels, tick past the sampling interval, and check RecordedSamples(). It should drain TakeBatch() and compare the bytes: the starting index as delivered samples times channel count, the command and actual base positions, and the 16-bit values. It should also confirm that Start() rejects an empty mask or a mask with more than two channels, and that recording stops once kRecordLength samples exist.